When a net goes bus-off, reading frames returns the bus-off error right away, and any frames that were already queued for the client stay unread. Once the bus is reset they are delivered, so an old acknowledgement can look like a reply to a new request. Queued frames should be readable first, and bus-off should be reported only after they are drained.

Right now Registry::readFrame checks clientBusOff for the wanted net before it looks at the queue, and returns API_ERR_BUSOFF at once. Frames that arrived before the bus went off stay in cl->queue. After a reset the client reads them as if they were fresh, so a stale acknowledgement can be taken for the answer to a command sent after the reset. The fix is to keep delivering what is already queued. I record busOff up front but carry on with the normal lookup, and only when nothing matches do I return API_ERR_BUSOFF instead of API_ERR_QRCVEMPTY. I don't flush the queue on bus-off, because that would throw away frames that really were received.

The more/last signal needs care too. Normally API_MORE_QUEUED marks the last matching frame. While the bus is off I want the caller to keep reading until it reaches the bus-off report, so more is forced true and each frame comes back as API_OK. A caller that stops at API_MORE_QUEUED then won't stop short. Whether clientBusOff has side effects when it is called on every read still needs a check. A test should queue frames for a net, force it bus-off, and then expect each frame with API_OK followed by API_ERR_BUSOFF. It should also check that filtering by net (wanted not 0) still skips frames from other nets, and that wanted 0 covers all nets.